A words.tsv row whose Traditional side puts a 〔〕 note in the middle, such as "藥〔tablet〕錠", is not reported as a fault. It is taken as plain words, or split wrongly. Such rows should be refused with a clear message pointing at the row, so a misplaced note is caught when the table is read.

EditionMaker::make splits a note off the target only when the first 〔 comes after position 0 and the target ends with 〕. Anything else is kept whole as the words. So "藥〔tablet〕錠" does not end in 〕 and passes as words, brackets included, with no note. A target with two notes, or stray brackets, can pass the end check and leave brackets inside the words or the note. I want the split to demand exactly one 〔 and one 〕, with the note at the end. Any other target that holds either bracket becomes a fault, "a note in 〔〕 stands once, at the end of the words", and the row is skipped. A stricter split alone would not do, because the bad rows would still pass silently as plain words.

In faults_data I add a row with the note in the middle of the words. The test should check that the fault lands on words.tsv:1 with that exact message. A note at the very start, where open is 0, probably falls to the same fault now, and a test for it would be worth adding.